The full-disk tests are hard to read and out of step with the other test suites, which are moving to slots defined inside the class body. The dictionary test builds every record by hand with setter calls before saving, where the shared put-record helper would do. On each reopen it also prints the whole captured open output, which is noise in the log. The document test closes its seed file by hand. I want the suite tidied with the same checks and the same outcomes, so it reads and maintains like its neighbours.

Today the TestFullDisk class only declares dictionaryOnAFullDisk and documentOnAFullDisk under private slots. Their bodies are defined afterwards as TestFullDisk:: members. The journal test suite is being reshaped the same way, with slot bodies written directly in the class. Keeping this file in the old style would leave the test sources inconsistent. I'll move both bodies into the class declaration so the closing brace and semicolon come after documentOnAFullDisk. QTEST_MAIN and the moc include stay where they are.

In the dictionary test, every iteration calls setWord, setITRANS and setSynonym with an empty list, and then saveRecord inside captureOutput. The project has a putRecord helper for this. I'll call putRecord(db, key, meaning, {}, false) inside the captured lambda and store its return value in result. I still need to check that the helper does the same thing as the hand-written sequence: the same setters, a save rather than an add, and saveRecord's return value passed back unchanged. The final false argument probably selects that mode, and I should confirm that against the helper's definition. This matters because every later assertion depends on it. A success must return 0 with empty stdout. A refusal must return 1, print one of the two exact messages "Save/put I/O err cDictDB\n" or "cDictDB: put/sync err\n", write something to stderr, and leave a failureReason starting with "write error: ". If the helper printed anything itself, or turned a 1 into another value, these checks would fail. That would be an honest signal, not a reason to loosen them.

The delete step stays as it is, using setWord("word0") followed by deleteRecord. It accepts either success, which removes word0 from the acknowledged map, or one of the two delete error lines. The summary printf, the check that refused is non-empty, and the check that more than 20 saves were acknowledged all stay. In the reopen loop I'll drop the per-attempt "reopen %d" printf. It dumped the captured open output into the test log on every run. The captured text is still asserted on, because the combined stderr of open and close must mention "cannot take the snapshot" exactly once. The loop still runs two attempts, compares every acknowledged key against the stored data, checks that no refused key turns up and that word0's presence matches the delete outcome, and runs DbUtilities::verify.

In the document test, the seed file is written and then closed explicitly. I'll fold a flush into the same QVERIFY as the open and write, and let the QFile close when it goes out of scope at the end of the test. The edge case to think through is whether an open handle to doc.txt could change the result. The handle only flushes; it does no further writing. The filler then consumes the remaining space, and the save must still fail and leave fileBytes(document) equal to the old content. I'll look at whether the save path on this platform is bothered by another open handle. On Linux tmpfs it shouldn't be.

Both tests still start with SKIP_UNLESS_MOUNTED, so they skip where the scratch mount is unavailable. Nothing about the mount size or the 400-iteration, 20-refusal limits changes.

What the suite must keep pinning down is unchanged. Acknowledged saves survive a full disk and two reopens. Refused saves never reappear. The snapshot warning is emitted once per reopen. The document on disk is left untouched, the editor stays modified, and the user gets an information dialog. If the rewritten tests pass with the same printed counts as before, the refactor preserved behaviour.